The proof switch takes any answer of eleven or more characters that passes the proof test as the processor's report. Because a non-digit at position 9 reads as 0, line noise passes for "off" and zeroes the settings. Only a real digit there should count as a report.

In the fuzz harness, the oracle for proofReportFound still encodes the old rule. It expects a report exactly when proofTestPasses holds and the text has at least 11 characters. Inside a report it checks that expectedDigit at position 9 equals w, and compares text[8] with '0' + w only when w is not 0. Once proofReportFound also requires a digit at position 9, that oracle is wrong. Noise with a letter or a control byte at index 8 passes the proof test for w == 0, but it must no longer be a report.

I restate the oracle directly in the harness: a report means passes, size at least 11, and text[8] between '0' and '9'. The size check comes before text[8] in the && chain, so text[8] is never read out of range. I keep it independent of the library's helper, which sits in an anonymous namespace anyway. Inside a report, text[8] must equal '0' + w, and now that holds for 0 too. The old expectedDigit branch and the w != 0 guard become redundant. I still need to check whether expectedDigit is used anywhere else in the harness, or whether it now goes unused.